When an installation replaced an earlier installation of the same application, the earlier one goes to the trash. The unattended de-installer gives no way to say whether that earlier installation should be brought back when the newer one is removed. Someone scripting a removal needs to be able to ask for it explicitly, and the default should leave it in the trash and report it as left. The window already asks through a checkbox. The usage text should say that the earlier installation stays in the trash unless this is requested.

Today main parses only --unattended, --record and --help. In unattended mode it calls KolvastUnattended::Run(target), which relies on the default out of stdout. Run sets up an InstallRemoval from the record, prints the "Removing" line, runs the removal and prints its report. It never tells the removal anything about an earlier installation that the finished install moved to the trash. The window has a box for this choice. Unattended runs have no way to express it, so the caller gets whatever InstallRemoval does by default.

I'll add a --put-back-earlier option, parsed next to the others as a boolean, and pass it to Run. Run gets a trailing putBackEarlier parameter that defaults to false. Run hands it to the removal through ChooseEarlierInstallation after SetTo succeeds and before Run, so the choice is made before any work starts. Because out comes before the new parameter, main now has to pass stdout explicitly. Other callers of Run keep working because of the default. They probably still want checking, especially anything the window code routes through. A default of false matches the documented behaviour: the earlier installation stays in the trash and is reported as left. The header comment and the usage text both say so. The opening comment of the file needs the option added to its synopsis and description. It also needs a note that the window asks instead.

A missing or unreadable record still returns kExitNoRecord before the choice is applied. A test should pin down a few things. First, that with the flag given, an earlier installation in the trash is restored by an unattended run. Second, that without the flag it stays in the trash and appears as left in the report. Third, that --put-back-earlier combines with --record in any order.